Two things about video clips in the slideshow editor need fixing. When a clip is added, the file is copied into the project with no feedback, so a large video freezes the window and cannot be cancelled. Clicking a video slide does nothing in the preview area. The copy should show its progress and be cancellable, and a cancelled or failed copy should leave no file behind. The selected video should play where the preview normally is, and stopping the preview should stop playback and bring the normal preview back.

At present `copyClipIntoProject` returns false if the destination already exists. Otherwise it makes a bare `QFile::copy` and returns that result, with no progress shown and no way to stop. `showVideoPlaybackView` ignores its item completely. `stopVideoPreview` only asks the layout object (`outlets_.wndCtrlObj`) to show the OpenGL view again. So a video slide is never played, and adding a long clip freezes the window.

For the copy, I'll use `CopyFileProgressWindowController`, parented to the main window. I give it the source and destination paths and run it with `exec()`. While modal it copies and shows progress, then closes itself once the copy stops. Its own exit status doesn't cover every case, so afterwards I check whether the destination is an actual file. That is only correct if a cancelled or failed copy really leaves nothing behind, and I still need to look at the window's code to confirm it does. The early return for an existing destination stays as it is.

For playback, I keep one `VideoPlaybackViewController` in a new `videoPlaybackCtrl_` member, which has to be declared in the header. I only create it when there is an item, no player already exists, and `wndCtrlObj` is present, because the player takes over the preview's place in that layout. The player loads the item's `strVideoFilePath()` as a local URL and also gets the toolbar view.

`stopVideoPreview` clears the member before it stops the player, hides it and calls `deleteLater`, so a call that re-enters it finds no player. After that it restores the OpenGL view as before.

Tests should check that:
- a cancelled copy returns false and leaves no file;
- an existing destination returns false without opening the window;
- a second show call creates no second player;
- after a stop, a new show works again.